When a server keeps giving a range answer that cannot be written, the downloader refuses it, but the user gets no useful reason. This happens when the server sends bytes other than those asked for, sends a compressed body, or redirects to a mirror whose ranges carry no version label. The server repeats the same answer on every attempt, so "Connecting..." just stays on screen. Each of these refusals should be reported with a plain reason, and it should be marked as something the server keeps doing.

In JudgeRangeAnswer, an encoded 200/206 answer and a range that comes without an ETag both return RangeAnswer::Refused and only write to g_DownloadLog. Nothing is noted, so the controller has no reason it can show. The fall-through case notes StatusFailure(status). For a 200 or 206 whose Content-Range doesn't start at the offset we asked for, that turns a successful status into a misleading status failure. I'll add three fixed reason texts and note each with the waiting flag set to true. The server repeats these answers every time, so they sit with the other refusals in that group, such as the digest mismatch. For the fall-through I keep StatusFailure for any status other than 200 or 206, so real error statuses still report as before.

The cases in RefusalsAreReportedWithTheirReasonAndWhetherWaiting need to pin down each exact text and its flag. One case shifts the Content-Range with contentRangeShift. One sets gzipBody. One redirects ranges to a mirror path that ignores If-Range. Presumably that mirror answers without an ETag, so the ETag check is what refuses it. It's worth checking that HttpTestServer already supports all three faults.